Company-specific billing behaviour is decided by comparing the configured company name to hardcoded strings like "MIRCA" and "PALDI", and these comparisons are scattered across the code. Each company's rules should be stated in one place, so that the copy-price rule and others stay consistent and are easy to change.

Today CalcularPrecos sets the copy's price P to UD only when NOME_EMPRESA is not "MIRCA" and GeraParcial holds; otherwise P is UB. RecriarItem repeats the same MIRCA check when reprocessing. AbrirNotasPendentes has its own check for "PALDI" before clearing DTGERACONT_NS. Because these string literals are duplicated, the load path and the reprocess path can drift apart. I am replacing TDM's NOME_EMPRESA string with an Empresa value built from the name by RegrasEmpresa::De. It keeps the name as Nome and exposes each rule as a named flag. Here that flag is PrecoCopiaPelaDiferenca, which should be false only for MIRCA.

Every place that assigned NOME_EMPRESA has to change: DataModuleCreate and the tests that set it. The startup tests now compare Empresa.Nome, including the empty name when CONFIG has no rows. A test should check that MIRCA under partial billing still gets UB, and that other companies get UD, in both CalcularPrecos and RecriarItem.